Loading a large scene is slower than it should be. A scene of 100,000 bodies is about 35 MB of JSON. Each object asks the JSON variable reader for every variable it has by name, and most of those names are not in the file. Every one of those lookups should get cheaper, and the results for present, absent, untyped and typed values must stay exactly as they are.

Today `JsonVariableReader::lookUp` takes the innermost node and calls `node.find` with a `std::string` built from the name. That means a new string for every variable asked for, and most of those lookups find nothing. An `ordered_json` object is kept as a sequence of key/value pairs, so `find` is already a linear scan. The avoidable cost is building the key. I will take a `std::string_view` over the name's characters and length, get the object's members by reference, and scan them with `std::find_if`, comparing each key to the view in place. A faster map is not an option, because the type keeps document order on purpose.

Getting the members by reference only works on an object, so I check `is_object` first. When the node is not an object, or the stack is empty, I return true with no value. I believe the old `find` on a non-object also ended up there, so the result should not change. The typed branch stays the same apart from now reading `type` and `value` from the found member. A test should cover a present untyped value, an absent name, a typed value whose type matches, a type mismatch that is refused, and a lookup on a non-object node.